Double-clicking an item in the site tree opens it, but whether its contents then show depends on its state beforehand. Qt's toggle closes an item that was already expanded. Opening an item, by double-click or Return, should always leave it expanded, so the user sees what it holds.

Right now CSiteTree connects doubleClicked to Activate(SelectedNode()), and Activate sets the store's current node and emits itemActivated. It never touches expansion. Meanwhile QTreeView's default expand-on-double-click toggles the item, so a collapsed group opens but an expanded one closes. That works against the point of opening it. My fix is to have Activate itself call expand(IndexOf(id)) after reporting the activation, so Return and double-click behave alike. I'll also turn off setExpandsOnDoubleClick so Qt's toggle can't collapse what Activate just expanded. Keeping Qt's toggle and patching around it would depend on the order in which the two events fire. The header comment on activation needs to mention the expansion too.

The test should collapse the work group first, then click and double-click both work and mirror. For each one it should check that it becomes current and ends up expanded, which covers both the collapsed and the already-expanded starting states.